A finished marked-words exercise cannot be opened again to look at. The movable-words exercises are gaining a review of a done exercise, and marked words should offer one too. The review shows the words as they were marked and allows no change. Clicking, hovering and keys must not mark a word or move the focus. PageDown and PageUp turn the pages both ways. Pressing PageDown on the last page or PageUp on the first leaves the review in that direction, so the window can step to the next or previous exercise. Enter still presses the shown button.

Today a MarkedWordsSession is built only from the exercise text, through the constructor that takes a QByteArrayView. It tokenizes the text, and every input path acts on the tokens. toggle flips a word's mark when the index is in range. moveTo sets hovered_ from markableAt. pressAt clears the focus frame and acts on the button. keyPress treats Tab, arrows, Space and the rest as focus and marking keys. turnPage goes forward only, and there is no way back. Nothing can show a done exercise without also letting it be edited.

I want a read-only mode on the same class rather than a separate viewer, because the layout, paging and painting are already right here. A review starts from tokens that already carry their marks, not from text. So I add a private constructor taking Tokens plus a static review factory that sets a reviewing_ flag. Making the Tokens constructor private keeps the flag from being forgotten. I could have put the flag on the public constructor, but a named factory reads better at call sites. The header comment should say every token needs a text, since the caller builds them. The session is handed out as a unique_ptr, and the factory uses plain new because the constructor is private.

Each input method gets a guard. toggle returns an empty Reaction when reviewing_, before the range check. moveTo leaves hovered_ alone, so the pointer never shows a word as markable. pressAt returns at once, and the focus frame therefore never toggles. keyPress hands off to a separate reviewKeyPress, so the marking logic stays untouched. The new turnBack only acts in a review: it calls paging_.turnBack and then layoutPage, and sets pageChanged. Outside a review it does nothing. I still need to confirm that the paging helper has a turnBack that refuses on the first page.

In reviewKeyPress, PageDown calls turnPage. If no page changed, it sets a new Reaction::Leave value to Next. PageUp mirrors this with turnBack and Previous. Enter and Return set pressShownButton, the same as before. Tab, Backtab, the arrows and Space are marked handled but do nothing, so they don't fall through to the window. Any other key comes back unhandled, which lets Escape reach the form to close it. The Leave enum goes on Reaction with a default of None, so existing callers are unaffected. The form still has to read leave and step to the neighbouring exercise, and that wiring needs a look.

Tests should check the following. toggle, pressAt and moveTo change no mark and no hover in a review. The arrows and Tab leave focused_ empty and focusFrameShown false. PageUp on the first page returns Leave::Previous with no page change. PageDown on the last page returns Next. On a multi-page text, PageDown and then PageUp return to the start with pageChanged set. points still reflects the marks that were passed in.